The shared header for the run-at service mixes two concerns. One is the registration store: paths, deliveries, registry keys. The other is process handling: starting a program with retries, reading a process's creation time, checking whether the service runs, and asking it to reload. Files that only need one of these are pulled into both. The process and service helpers should live on their own so each concern can be included, read and maintained separately.

Right now this header declares the store pieces (the instance rules, StoreDelivery, RemoveDelivery) next to StartProcess with its retry constants kStartAttempts and kStartRetryPause. It also declares CreationTime, IsServiceRunning and SignalReload. The retry constants are only meaningful to StartProcess, so they belong with it. I'm moving the declarations and the constants into a new runat/processes.h and keeping this header to storage. Both stay in namespace runat. I'm not moving the service-status helpers into a third header, because they concern running processes just as StartProcess does, and one more split would add little. The default argument started = nullptr and the comments have to go with the declarations unchanged.

Every file that calls these functions now needs to include the new header as well. That means the wakeup platform code, the dawnbell_runat.exe service source, the test that drives runat_probe.exe, and one more file. If the definitions currently sit in this header's matching source file, they probably should move into a matching processes source file, and I still need to check that and the build lists. Nothing in behaviour should change, so the existing tests passing unchanged, with the added include, is the check that counts.